The networking source mixes formatting styles. Some lines run far past the project's column width: the field-splitting call, the per-scheme proxy match, and the 303/POST redirect test. Meanwhile, one-line helpers such as the store-path and loopback checks are spread over three lines. Switch labels put their return on the same line in some places and on the next line in others, and one ternary continuation is off by a column. I want this file and its neighbours brought to one consistent, tool-enforced layout with no change in behaviour. That way, later reviews show only real edits.

The file works, but its layout is inconsistent and I want a single formatter-driven style. Several lines clearly exceed the column width the rest of the code respects. These are the PercentDecode push in SplitFields, the EqualsNoCase condition in ProxyFor that assigns picked, and the 303 / 301-302-with-POST check in FetchSync. Going the other way, StorePath and IsLoopback are trivial one-expression functions that occupy three lines each. FetchSync's signature is wrapped even though it fits on one line at the wider limit. In BindResultOf and SyncErrorOf, most cases are written "case X: return Y;", but the last label of each grouped run puts its return on a following line. The ERROR_INTERNET_CONNECTION_ABORTED branch of the default ternary is also indented one column past its colon alignment.

The cause is simply that the code has been written by hand without a formatter enforcing one rule set. Each author's habit shows through. Rather than fix these spots by hand, I want to run the project's formatter over this file and the related ones. That makes the result reproducible, and anyone can re-run it and get the same layout. Hand-editing would only fix today's instances and leave the next drift unchecked.

The style I am settling on uses a 120-column limit. Short functions collapse onto one line. Short case labels keep their return on the same line, and ternary chains align their colons. Where a line still does not fit, it breaks at a logical operator, after an opening parenthesis or an assignment, or before the body of an if. The same rules reach other files: the Ptr smart pointer's one-line bodies containing an if get expanded, one-line if/else pairs split, and trailing comments on adjacent members align. The FetchSync declaration in the header has to be reflowed the same way, so the declaration and definition read alike. Test tables may rewrap too.

The main thing to guard is that nothing semantic moves. The redirect condition in FetchSync keeps its parenthesisation exactly. The 303 check is still or-ed with the grouped 301/302-and-POST clause, and only the line break changes. In the switch statements, the stacked labels stay stacked, so the fall-through groupings (resolve errors, TLS errors, weird reply/got nothing) still share one return. Only the last label of each group gains the return on its line. The ProxyFor change just moves the assignment to picked onto its own line under the same if, and braceless, it is still governed by that condition.

Since this is layout only, no logic elsewhere needs to change. I do want to check that the formatter configuration is applied to every source and header in these directories, not just the ones I happen to touch. Otherwise the inconsistency simply moves somewhere else. The formatter configuration itself probably needs to live in the tree so the result can be reproduced.

For verification, the existing build and test suite should pass unchanged, with identical behaviour. The redirect, proxy-selection and error-mapping paths above are the ones worth running, since they are the ones rewrapped around conditions. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what shows the style is pinned, and a check in the build or review flow could enforce it going forward.